A simulated module's web interface should be able to start again on the same address and port right after an earlier one on that address has stopped. Today this can fail while connections from the earlier interface are still closing, which makes restart and recovery scenarios flaky. A start on an address and port where another interface is still listening must fail with an error naming the address. The interface already listening must keep answering and receive every connection. Both silent and answering interfaces should behave this way. Tests should cover stopped and live predecessors.

The test helper `HttpStatusLine` opens a TCP socket with a two-second receive timeout, sends a plain HTTP/1.0 GET, does a single `recv` into a 256-byte buffer and returns the first line. It closes its socket as soon as it has that first chunk. In that case the client usually closes first, so the lingering half of the connection sits on the client side. It never ties up the server's address and port. That is fine for the existing tests, but it hides the case I need to cover. When the server closes first, its end of the connection waits out its close on 127.0.0.2:8080. A new listener there can then be refused unless the listening socket is opened to allow it.

So the helper gets an optional `whole` flag that defaults to false, which leaves every existing caller unchanged. With `whole` set, it keeps calling `recv` and appending until the peer closes or the timeout fires. For an answering interface, this means the server has closed first before the client closes. For a silent interface, the loop ends on the two-second timeout with nothing read, so the status line is empty. The new test checks that emptiness against `firstSilent`, which also confirms each case really started the interface it meant to.

The production fix is probably to set address reuse on the listening socket in `ModuleWebServer::Start`. There is a second option that looks tempting: port reuse. I reject it because it would let a second interface bind beside a live one, and the kernel would spread incoming connections between them. That is the opposite of what is wanted. Address reuse permits binding over connections that are still closing but still refuses a live listener on the same address and port. I still need to check how `Start` builds its error string and make sure it names the address, because the test looks for "127.0.0.2" in it. A silent interface probably shares the same listening path, but I need to confirm it binds the same way rather than taking a different route.

The test runs a table of six cases covering silent and answering predecessors, stopped or still live. Every case starts a first interface, has one conversation with it (or an unanswered connection), and stops it when `firstStopped` is set. It then starts a second interface on the same port. `Start` must succeed exactly when the first interface was stopped. When the first is still live, the error must mention the address. An answering first interface must show one recorded request and then, after the failed second start, answer another GET and show two. Those counts prove the second interface took no connection.

There are edge cases to watch. With a silent first interface that stays live, I can't count requests, so the test only checks the failed start and the error text. With a silent second interface after a stopped first, success of `Start` is the whole assertion, because there is nothing to fetch. The unanswered connection to a silent first interface may be reset rather than closed gracefully when it stops. That is still worth covering, because it must not block the rebind either.

The test calls `test::RequireNamespace()` so it runs on the namespaced 127.0.0.2 address like its neighbours. Each case declares its own `first` and `second` inside the loop, so both are destroyed and release the port before the next case starts. That sequencing is itself a quick repeat of the stop-then-rebind path.